When a deck is read and then saved, cross-slope override cards whose station field is blank get silently dropped on write. The same happens to blank-keyed girder line, bent line and road approach cards. A deck should round-trip as it was read: any card the deck held should be written back, even if its key field is blank.

Right now, WriteCrossSlopeCards passes AddRows a predicate that writes an override row only when OverSta is non-empty. ReadOverrideCard fills OverSta from the card's station text, so a card that arrives with a blank station ends up as a row that fails the predicate and is lost on save. The blank-station test is really meant to skip empty rows that a user added in the editor. It cannot tell those apart from rows that came in from the deck. Girder lines, bent lines and road approach probably have the same problem, since they also key on Text4 or BegStr.

I'll give each row a readFromDeck mark. The reader sets it, and the predicate writes the row when the mark is set or the station is non-empty. A looser predicate, for example one that writes any row with some non-blank box, would also bring back partly filled user-added rows and still lose a card that is blank all through. The mark belongs to the row's contents, so it has to move with them wherever rows get reordered. Tests should pin down two things: a read override card with a blank station is written back, and a fresh row that is never filled in is still not written.